Log lines that show untrusted text, such as a device or database path from the environment or a database error message, can grow far past their length limit. The limit is applied to the raw text before escaping, so a string full of control or direction-changing characters expands several times over. Also, outside quotes a literal backslash is passed through unchanged, so it cannot be told apart from an escape. The limit should bound what is actually shown, an escape or surrogate pair should never be cut in half, and a backslash should always be escaped, so each line stays short and unambiguous.

Today `Escaped` takes `limit` as a count of input UTF-16 units. It clamps it to between zero and the text's size, steps back one if the cut would split a high/low surrogate pair, and hands that prefix to `AppendEscaped`, which escapes it in a loop. The limit therefore bounds the source, not the output. Any character that becomes `\u{XXXX}` costs eight output characters, and `\xNN`, `\n` and the like cost two or four. A hostile path made of direction marks or C1 controls can produce a line many times the intended width. Separately, `AppendEscaped` escapes the backslash only when `quoted` is set. In an unquoted field a real backslash followed by `n` reads exactly like an escaped newline, so the shown text no longer maps back to one original.

I want the limit to apply to the escaped characters themselves, counted after the opening quote. The alternatives the code suggests are both weak. Dividing the limit by the worst-case escape width would throw away room for ordinary text. Working out each character's escape length in advance would duplicate the branching in `AppendEscaped`. The simpler way is to turn `AppendEscaped` into a one-step function. It escapes the character at index `i`, takes the low half too when it starts a valid pair, and returns the index after what it consumed. `Escaped` then loops. It remembers the output size before each step, appends, and if the escaped part now exceeds `room` it truncates back to that size and stops. An escape or a pair is therefore kept whole or not at all, and the old surrogate check at the cut point goes away.

With the index kept by the loop, the ellipsis decision becomes `i < whole`. The count in the suffix stays the full `text.size()`, so a reader still learns how long the original was. A negative limit still clamps to zero, which now means no escaped content at all, only the quotes and the suffix when there is text. Empty text never enters the loop and gets no suffix. A lone surrogate still becomes `\u{...}`. The closing quote and the suffix sit outside `room`, so the line's total is bounded by the room plus those fixed parts. The reserve can use the room capped by eight times the text size, since eight is the longest escape.

Making the backslash always escaped changes unquoted output for any text that contains one. Callers and existing expectations built on `Escaped` or the log helper that wraps it probably need a look. Paths with backslashes are likely rare on this platform, but a test may still assert the old form.

Tests should check the output length at and just around the limit when the boundary falls inside a multi-character escape or a surrogate pair. They should check the character count in the suffix, and that a backslash is escaped when unquoted. Further out, the Modbus port opening, the database install path and the chart's read-error warning should each be driven with forged texts. Each should emit exactly one line that contains the escaped form and passes the short-safe-line check.